There is no way to get a measurement without a connected instrument or a recording file that already exists. For demos, trying out graphs and tests, I want to generate a synthetic recording with a chosen number of records, a minimum and maximum period between them and a seed. It should then appear in the measurement manager exactly like imported data. Invalid generator options should give a clear error and add nothing.

Today a measurement only gets data from a live session or from importing a recording. An imported measurement ends up in the Rtc state, and its single meter is also Rtc, has no provider and points at its recording file. I want to reuse that path rather than build a fake link or provider. The generator writes a real recording file with the given count and with periods drawn between MinPeriodMs and MaxPeriodMs from the seed, so runs repeat. That file is then added as a measurement the way an imported one is, with one meter and one graph. Every generated record carries a recognisable state value in its low six bits, so anything reading the file can tell it is synthetic.

The entry point takes the manager, the options and an error string, and returns the new measurement or null. The options are checked before anything is written or added. The exact limits still need pinning down, but a MinPeriodMs of 10 with the other values in the test must be refused. The test, in the measurement tests next to the existing fixture, pins down the following. With Count 500, periods of 50–200 ms and seed 7, the measurement and its meter are Rtc, the meter has no provider, and there is one meter and one graph. Reading the file back with the recording reader gives exactly 500 records, each with the generated state under the 0x3F mask. Then, with the bad minimum period, the call returns null, fills the error, and the manager still holds just one measurement.